When a member's info window is showing, the next person's first PIN digit closes it, but that digit is lost. They then have to type their whole PIN again, or the PIN comes up one digit short. A digit that closes the window should stay as the first digit of the next PIN. Other keys should only close the window.

Right now MemberInfoForm emits characterTyped without arguments. MemberInfoWindow::form connects it to endAccessByKey(), which runs m_deps.endAccess inside core::trapErrors and then calls unload(). The key is consumed, so whoever closed the window by starting their PIN has lost a digit. I'll have the signal carry the key and its text. After the access ends and the form is unloaded, endAccessByKey passes them on through a new optional dependency, typeIntoPinBox, but only when core::isDigitsOnly(text) holds. Enter, letters and space should still just close the window. Probably an empty text would pass a digits-only check, so I need to confirm that before relying on it. Forwarding only after unload keeps the PIN box from receiving the key while the old window is still up.

The form's signal declaration and the header comment change along with this, and the station has to wire the dependency to the real PIN box. Tests should check that 0 and keypad 7 are forwarded, that Return, A and Space are not, and that each key still ends the access exactly once. A station test should confirm that the closing 0 remains in the box and that five more digits complete a second access. I'll also check that the Enter typed during a decision does not record the refusal a second time.